When the GPU listing tool exits but leaves behind a child process that still holds its output open, hardware discovery waits out the whole discovery timeout. It then treats the run as timed out and throws away a listing that was complete and successful. Discovery should notice that the tool itself has finished, keep its output, and clean up whatever it left behind, all without stalling. Separately, a tool that lists an absurd number of GPUs should not have every line registered. Registration should stop at a sane ceiling and log a warning.

Today run_command reads the pipe until EOF, an error, the output cap, or the deadline. EOF only comes when every holder of the write end has closed it. So if nvidia-smi forks a helper that inherits stdout and lingers, the loop keeps polling until the deadline, sets killed, and kills the process group. The result is TimedOut, and probe_gpu returns early because the outcome is not Exited with status 0. The one GPU line the tool printed before exiting 0 is lost, and discovery pays the full limit for it.

To fix this, the loop needs to learn that the tool's own process has ended, separately from the pipe. I'll use pidfd_open where SYS_pidfd_open exists and poll the pidfd next to the pipe. For the actual check I'll use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: if I reaped the tool here, its pid, and with it the process group id, could be handed to an unrelated process before I send kill(-pid). Keeping it a zombie keeps the group id ours. Where pidfd_open is unavailable, or returns -1, I fall back to a 10 ms poll timeout so ended() is still checked regularly. I'd rather not install a SIGCHLD handler, because that reaches far outside this function.

Once the tool has ended, I allow a short grace (kOutputGrace, 200 ms) for whatever is already in the pipe to drain, capped by the overall deadline. Running out the grace is a different case from running out the deadline. It marks the run abandoned, not killed, and then I kill the group so the lingering child goes away. The existing wait loop then reaps the tool, which has already exited, so the outcome is the real exit status and the output counts. After the grace starts I stop watching the pidfd and poll only the pipe. With two fds polled, a non-zero n may come only from the pidfd, so I read only when the pipe's revents show POLLIN, POLLHUP or POLLERR. Both fds are closed after the loop. The separate kill-and-reap block that followed the wait loop goes away. I need to make sure the timed-out path still kills the group and reaps the tool, so that no zombie is left.

Edge cases include the tool exiting at the same moment as EOF, where the loop breaks normally, and the deadline falling inside the grace, where the min() cuts the grace short at the deadline and the run counts as abandoned. Another is a wait of zero or less computed just before the check, which is already handled by the left <= 0 branch.

For the GPU list, output is capped at 4 MiB, but that still allows a very large number of short lines. I'll count the lines that actually yield a device (at least two fields). When a line would be number 1025, I warn once through facade::warn under the controller's log target, saying only the first kMaxGpus are registered, and return. Exactly 1024 must pass silently. This needs core/facade.hpp.

Tests should pin down the following. A fake tool in "linger" mode prints GPU-1-L with 1 GiB, exits 0 and leaves a child holding the pipe; with a 30 s limit, the probe must finish well under 10 s, register the GPU, and leave the child gone or a zombie. The cap cases of 1024, 1025 and 200000 lines should give 1024 GPUs, with GPU-1024-G present and GPU-1025-G absent, and exactly one warning for the over-cap cases and none at 1024.